In the main window, the lines the operator has to act on are lost in the log. The regular poll writes a steady stream of traces, so an important line scrolls out of sight almost at once. Operators need those lines held where they can read them, and they want the option to hide the poll's result queries from the log, with that choice remembered between sessions.

There is also a language problem. When the interface is in Chinese, Qt's own texts stay in English: standard dialog buttons and the file dialog. They should follow the chosen language too.

Today the constructor calls `setLogTarget(ui->listWidget)` and connects `printThread` to a lambda that only calls `appendLog`. Every line from the worker lands in the list and nothing else. The poll produces many lines per cycle, so a line that asks something of the operator is pushed off the visible area within moments. The dock also has nothing to thin the list out. I want the log setup in one place, `setUpLog()`, called from the constructor where those two lines are now, so that the list, its filter and the status-bar notices sit together.

For the notices I use the window's status bar, not a dialog. A modal box would stop the operator mid-session and would stack up if several such lines arrived together. `showMessage` with a timeout holds the line and then clears it by itself. I set the timeout to 6000 ms so the line is still there after a glance away. Inside the `printThread` handler I trim the text and let `needsOperator` decide whether it qualifies; I still need to look at that helper to confirm which lines it accepts. Ordinary traces keep going only to the list.

The status bar already carries the link's figures in `statusLabel`. A temporary message gets the space to the left of it, so a long message would be cut short. I handle this through `messageChanged`. While a message shows, I cap `statusLabel`'s maximum width at the bar width minus the message's advance plus some padding, but never below a third of the bar. When the message clears I restore `QWIDGETSIZE_MAX`. Cutting the figures is acceptable because they refresh a moment later, while a cut-off message is never seen in full. The handler returns early while `statusLabel` does not exist yet.

The filter bar goes into the dock's `gridLayout_5` at row 1, column 0, below the list. Its "hide result queries" checkbox starts from an INI-format `QSettings` at `settingsFilePath()`, under the key `log/hideResultQueries` with a default of false. Every toggle writes the value back and calls `sync()`, so the choice survives a crash. How the bar actually hides lines lives in its own class and still needs a check against `appendLog`.

For Qt's texts I add a second translator, `qtTranslator`, and an `applyQtTexts(bool)` that loads `qtbase_zh_CN` from Qt's translations folder. That folder comes from `QLibraryInfo::path` on Qt 6 and `location` on Qt 5. The function always removes the translator first, which does no harm when it was never installed, and reinstalls it only for Chinese. It loads the catalogue only while the translator is still empty, so repeated switches do not reload it. If the catalogue is missing on the machine the buttons simply stay English, which is the same quiet treatment `switchLanguage` already gives its own catalogue.

The callers need care. `switchLanguage` passes `tag != "lang_en"`. Chinese is also the default, so `applyRememberedLanguage` must install the Qt catalogue both when `lang.cfg` is absent or unreadable and when its content does not contain `lang_en`. Today it just returns in those cases. The header needs the new members and declarations. Tests should pin down that:
- an operator line reaches the status bar while a poll trace does not;
- the figures label regains full width once the message clears;
- the checkbox state survives a restart;
- switching to English and back removes and reinstalls Qt's translator.